A data file that creation would refuse still opens without complaint, and `qvtool datafile validate` calls it sound. Creation's own rules also have gaps. Tabs and other control characters pass in titles and names. A start day past the last day a time can reach is accepted, as is a time offset of a day or more, and up to 65535 decimals. A definition whose title holds a double quote is silently cut at that quote. I want one set of header and sensor-name rules applied the same way when creating, opening and validating a file, so damaged or hand-edited headers are reported rather than trusted.

Today `CheckDefinition` carries every field rule itself. It refuses a start day of 0, and a title that is not Latin-1 or holds a zero character or a double quote. For each sensor it refuses a name without a station part, a name that is not Latin-1, and one holding a zero, a comma, CR or LF. It also refuses station and sensor parts that do not fit `kStationBytes` or `kSensorNameBytes`, decimals outside 0 to 65535, and a name given twice. `loadLayout` reads the header and builds the sensor list without checking any of this. A file patched by hand, or written by something other than our creator, can therefore hold a comma or line feed in a name, or a start day of 0, and open fine. Validate goes through the same open path, so it misses these as well.

I'll move the field rules into a function that takes the title, start day, time offset and sensor list. `CheckDefinition` and `loadLayout` will both call it. It needs bare values rather than a `DataFileDefinition`, because at load time I only have a `THeaderRec` and a freshly built `TSensorList`. Putting a copy of the checks into `loadLayout` would be simpler, but the two copies would drift, and they already have: create refuses NUL, CR and LF but not a tab. In `loadLayout` the check has to sit after the sensor list is built and before `header` and `sensors` are assigned, so a refused file leaves the caller's state untouched.

While the rules are in one place I'll tighten them. The control-character test becomes any code unit below 0x20 or equal to 0x7F, and it covers the title as well as names. That replaces the scattered NUL, CR and LF checks. The start day gets an upper bound, `kLastStartDay`, the last day whose midnight a SecondsTime can express. The time offset must be strictly inside minus one day to plus one day, so exactly ±86400 is refused. Decimals are capped at `kMaxRightDigits` (9) instead of 65535, and the message names the range. The duplicate-name check stays in `CheckDefinition`. It depends on `Find` over the whole list, and I am not adding it to the open path here. Whether `Add` already guards against duplicates at load still needs a look.

The parser has its own gap. `ScanText` with `"%S"` probably stops at the first quote after the opening one, so a title like `Ri"ver` is quietly cut to `Ri`. I'll find the first `",` after position 1, which marks where the title really ends. If another quote comes before it, I refuse with "the title may hold no double quote". When no `",` exists at all, this new check does nothing and the existing scanning decides.

The header comment for `CheckDefinition` must now point to the shared rules instead of listing them. The new function needs its own comment, including the limits of 31 station and 15 sensor characters. The two constants go in the header so tests and callers can see them. I'm also replacing `which + ...` in the duplicate message with an inline format, since `which` no longer exists in that loop.

The tests should be table-driven. Each case should be refused three ways: when creating from a modified definition, when opening a file with the same bytes patched into the header (for writing and for reading only), and by validate. The cases are a comma, a line feed and a control byte in a name, a missing station part, a quote and a tab in the title, start day 0 and start day 24856, 10 decimals, and offsets of +86400 and −86400. Each checks for a key phrase in the reason. A refused create should leave no file behind. A separate test should pin down that a quoted title in a definition text is refused rather than truncated.